The version step is a stub: it always fails (step result 2) without sending anything, so the application can never read the peripheral's version, serial number or version text. It should ask the peripheral once for its version and then report "in progress" on later passes until the answer has been stored. Once the answer is in, it should report done.

Today versionStep returns kStepFailed unconditionally. The monitor thread already stores a VersionResponse and publishes it through versionReceived, so the step only has to drive the exchange. From the READY state it clears versionReceived and the version fields first, because the monitor writes them only in answer to our request. Then it sends one request through sendVersionRequest and moves to VERSION_PENDING. On each later pass it checks versionReceived with acquire ordering; once that is set it returns READY and reports done. Both VERSION_PENDING and DOWNLOADING report in progress, mirroring how downloadStep treats VERSION_PENDING. Any other state fails.

I send one request per attempt and never resend, because the application's own wait bounds the exchange. A timer or retry here would only duplicate that wait. Tests should pin down four things. The request goes out exactly once per attempt. A stale version from an earlier attempt is cleared before the new request. The state reaches READY only after the response arrives. An unexpected state yields kStepFailed.